The attachment header doesn't follow the project's formatting style. The declaration of attachmentEntries runs past the line width the rest of the code keeps to, and the trailing comments on PdfAttachment's fields are padded one column further than the formatter puts them. The header should read as the formatter would leave it, so later edits near the PDF/A-3 evidence work don't pick up unrelated whitespace churn.

The header declares PdfAttachment, writeAttachment and attachmentEntries. The evidence work touches this area: the matching source file rewraps the attachmentEntries definition and uppercases the hex digits in name escapes. The header's declaration of attachmentEntries is still a single long line, so declaration and definition no longer look alike. PdfAttachment's field comments also sit two spaces after the longest member, `relationship;`. That is probably not what the configured formatter aligns them to, so any tool run over the file would rewrite them.

I'm only changing whitespace here. I'll wrap the declaration so the second parameter lines up under the first, just as the definition does. I'll pull each field comment back one column so they align one space after `relationship;`. No signature, type, field order or comment text changes, so callers and behaviour stay as they are. The useful check is that the project still builds and that a formatter run over the header leaves nothing to change. The evidence tests, such as the qpdf check and the pdfdetach byte comparison, cover the real logic and are not affected by this edit.